The screenshot program that makes the README pictures never shows the data logger's trigger. The logger starts recording at once, so no picture shows the state where it waits for a start condition, and readers cannot see what a triggered recording looks like. The program should set a start condition that the simulated car meets once it drives off (engine speed above 3000 rpm, with a few seconds kept before the start). It should picture the logger while it still waits. It should fail clearly if the trigger is not accepted.

Today the screenshot program picks the fastest time base, shows the logger, and calls StartLogging right away. It then selects the RPM control test and saves its pictures on timers, with StopLogging after the capture. Nothing sets a trigger, so the logger records from the start and the waiting stage never appears in any picture. The file header lists the pictures and the scenario, so it needs a sentence about the new trigger picture as well.

I'll call logger.SetTrigger before StartLogging, with startWhen "RPM > 3000" and preTrigger "5", and leave stop when, stop delay and stop after empty. That way StopLogging still ends the recording the way it does now. The condition goes through the same parser the dialog uses. If that parser ever rejects it, a picture of an untriggered logger would pass silently. So when SetTrigger returns a TriggerProblem, I print its English() text to stderr and return 1. I set the trigger in code and don't script the trigger dialog, because a direct call is deterministic and the dialog is already covered by the texts-fit test. In that test, and in the LogTrigger tests, only the formatting changes.

The timing is the delicate part. The simulated car idles for about its first eight seconds, so a single-shot timer at 6000 ms should catch the logger still waiting. I'll keep that as a named constant and write down why it is safe. If the car's idle time changes, the picture would quietly show recording instead of waiting, so I need to check the idle duration against the simulator. The new timer also has to stay clear of the limits timers, which are tied to RunningMs. It's probably worth checking by eye that datalogger-trigger.png really shows the waiting state.